When a classic-rules run is interrupted, its report lock file (the report name plus ".lock") is left behind, unlike the result-files lock. The report lock should also be removed on an interruption, just as it is when the run ends normally.

Today RunLock takes the lock file and removes it in its destructor. On an interruption, only OutputSet cleans up its own lock. Right after emplacing the lock, it calls interrupts_->list(interrupts_->hold(), lock_path) so the interrupt handler removes that file. The report lock in run_classic is a bare RunLock, and nothing registers it, so an interrupted classic run leaves its report lock in place. Copying OutputSet's extra call into run_classic would work, but every new lock would need to remember it. I would rather have RunLock take an optional Interrupts* and do the listing itself, inside the constructor loop only after the fstat/lstat inode check confirms the lock is held. The destructor should unlist the path before the unlink, so a normal end does not leave a stale entry.

OutputSet then passes interrupts_ through and drops its own list call. run_classic passes its interrupts. Keeping the argument defaulted to nullptr means other callers probably keep their current behaviour. One thing to check is whether unlist copes with a path the handler has already removed. A test should interrupt a classic run and check that the report lock file is gone. It should also check that a normal end still removes both locks.